The control handlers that change the main overlay line write channel 0's live text configuration directly: the message, the position, the enabled flag, the background and the date/time formats. Nothing stops a video frame from being rendered while one of these writes is halfway done. That frame can pick up a torn configuration, such as a new x with an old y, or a partly copied message, and show a glitch on screen. Every update to the main overlay line should look atomic to the renderer, so that a frame sees either the old settings or the new ones and never a mix.

Today each main-line branch of cmd_set_osd_text, cmd_set_osd_position, cmd_set_osd_enable and cmd_set_osd_background, plus cmd_set_osd_datetime_format, writes fields of main_text(), which is cmd_params()->video[0].osd. Some of these are multi-field writes: x and y, date_format and time_format, or a message copy bounded by strnlen against sizeof c->message. After writing, the handlers call main_text_apply() or osdCopyChannel(0, 3). The frame side reads the same structure concurrently, so a partial update is visible to it.

The channel already carries a mutex, osd_channel(0)->lock, which the renderer probably takes when it consumes the configuration. That needs confirming before I rely on it. I'd rather reuse that lock than add a new one, because a separate lock would not exclude the reader. A small RAII guard that locks in its constructor and unlocks in its destructor keeps this tidy. Each handler has early returns, and a guard covers all of them without a matching unlock on every path. It also keeps the lock held through main_text_apply() and osdCopyChannel, so the copy into channel 3 is taken from a consistent source.

The open risk is re-entrancy. If main_text_apply() or osdCopyChannel themselves lock channel 0, or channel 3 if that shares state, a plain pthread mutex would deadlock. I need to read both before settling this. Lock ordering with channel 3's lock also needs a look if osdCopyChannel takes it. The guard is scoped inside the OSD_MAIN_LINE branches of the four line handlers, so range checks such as y >= 1080 || x >= 1920 and the log_printf calls stay outside the critical section. The datetime handler has no branch, so the guard covers its whole body. The pthread include has to be added.

A test should hammer the set-text and set-position commands from one thread while another thread snapshots channel 0 under the same lock. It should assert that every snapshot matches a complete command, for example an x/y pair that was actually sent together and a message that is one of the submitted strings. A second test should check that each handler returns normally, which shows the apply calls do not deadlock.